When reading hooks are installed after the main window has started, they hear nothing about the buffer fill until the next read. They should at once be told the fill that was read last, so a display attached late shows the current buffer state without waiting.

The main window starts up before the program sets its reading hooks. So anything hooked in through SetReadingHooks on the controller misses the buffer fill that was already read, and it stays blank until another read comes in. The existing test shows hooks set from the start hearing one fill of 20 records at 95 percent. A late listener hears none of it. The fix is for SetReadingHooks to replay the last fill it knows to the new hooks, through the same buffer hook, as soon as they are set. I prefer this to having the window poll, because the replay stays inside the controller and reaches every caller.

An edge case is setting the hooks before any fill has been read. Then there is nothing to replay, and the controller probably has to keep a flag or an optional value so it does not send a zero fill. The controller also has to keep the last fill, and the record count goes with it. The test should pin down that a second set of hooks, installed after the read, gets exactly one buffer read, with one fill at 95 percent.